The socket now delivers raw bytes, but the log box can only take text. Every received chunk has to be widened to a QString before it can be logged, which costs a conversion for each arrival. The log should accept bytes directly and keep each byte as one character.

This interface has only a QString append. Its comment promises that the cost follows the appended text and never the log. The socket control now hands out QByteArray, and the file sender emits byte lists. So callers such as the echo path and the flat arrival path would have to call QString::fromLatin1 on every piece. I want a QByteArray overload of append with the rule stated plainly: each byte is one character.

The default implementation converts with fromLatin1 and forwards to the text append. That way any box that holds text keeps working with no changes. The wrapper around m_view overrides it and passes the bytes straight through, because the underlying view can probably store bytes without widening them. I still need to confirm that the view's append has a QByteArray overload. Tests should check that appending bytes and appending the same text give identical content, both across chunk boundaries and when appending one character at a time, in memory and when spilled to a file.